The code for crash-safe rewriting sits inside the platform layer, mixed in with the OS adapters. That covers the recovery journal, the safe writer, the file store, deferred close and the rewrite trace. It is a separate concern and it is hard to find there. Give it its own module and namespace, so that callers clearly depend on "durable writes" rather than on platform. The Qt GUI entry point and the search tool must keep recovering interrupted writes at startup exactly as they do now.

Today the GUI main includes "platform/recovery_journal.h" and calls vsr::platform::recoverInterruptedWrites before any settings or files are read. If the returned RecoveryReport is not empty, it shows vsr::platform::recoveryMessage through the prompter. The search tool's main does the same and prints to stderr. The journal and safe-writer code is moving into a new durable directory under the vsr::durable namespace. It still uses platform pieces, qualified explicitly: FileStamp, FilePlace, readWholeFile, writeAllTo and overwriteFromStart. So this entry point needs the new include path and the durable:: qualification on RecoveryReport, recoverInterruptedWrites and recoveryMessage. The XdgSystemFolders, QtSettingsStore and other platform types stay where they are.

I'm choosing a real move over forwarding headers or a namespace alias in platform. An alias would keep the old tangle alive and hide which code depends on the durable layer. Behaviour must not change: recovery still runs first, and the message still goes through the prompter so a run without a display writes it to stderr. The existing tests move along with the code. The kill-and-restart test checks that the recovery folder, now durable::recoveryFolder, is empty after each kill. It also counts the runs where the next start reports "put back". Beyond that, only the build files, and any other includes of the old paths, still need a look.